The share button behaves differently on two screens. The hotspot info screen opens its own panel of three weibo services. The scenic spot info screen pushes a separate share screen straight away. Sharing should act the same on both: a tap toggles one shared service menu above the bottom bar, and each choice opens that service's send screen.

Right now `WDRHotspotsInfoViewController` keeps a `sharePanel_` view. `shareMicBo` toggles it: if the panel exists, it is removed and reset. If not, a 50-point strip is built above `kBarHeight` with three buttons (新浪微博, 腾讯微博, 网易微博), and each button pushes `kSinaSend`, `kQwSend` or `kWySend` with `HotspotArguments`. The scenic controller pushes `kShareMicBo` with `NoteArguments` instead. I want one `ShareMenu` member that both controllers own, driven by a `ShareArguments` that carries either a hotspot (flagged `isHotspot`) or a note. Then the panel layout, the toggle-off and the push live in one place, and I am not copying the panel into the scenic screen. The header swaps `sharePanel_` for `shareMenu_` and includes ShareMenu.h.

The network check and its "你的网络未链接" message must still run before the toggle. The send screens probably need a look so they read `ShareArguments` rather than `HotspotArguments` or `NoteArguments`. A tour test should tap share on both screens and check that the menu shows. It should pick a service, check that its send screen opens, and use `back` to return. It should also check that a second tap on share closes the menu.